The decider tests depend on two "illustrated stream" scenarios that drive the network with a soft gain. Each posterior is turned into an input by inverting the transfer function by hand, the results are compared with a tolerance, and one value had to be nudged (0.6 to 0.6015) so it would not fall below the threshold. These tests are fragile and say little about exact boundaries. Meanwhile nothing checks that a posterior of exactly 0.5 counts as a raw speech onset. I want the suite to rely only on exact posterior codes and to pin down that 0.5 boundary explicitly.

The fixture offers two ways to feed posteriors. `exactInput` maps a code character to an input. Under `EXACT_GAIN` (1000.0), '1' yields 1.0, 'h' yields exactly 0.5 and '0' yields about 0. Under `NAN_GAIN`, 'n' yields NaN. The second way is `analogInput`, which applies an inverse of the transfer function twice to work out the input that makes the `ANALOG_GAIN` (5.0) network produce roughly a given posterior. Only the two illustrated-stream tests use it. They push the sixteen-value `EXAMPLE` sequence with margin 2 and min_norm_dur 4, then compare `speech()` and `kept()` strings, and the first also checks each `speech_post` to within 2e-3.

These tests are brittle for that reason. They depend on a hand-derived closed-form inverse staying in step with the network and on how finely the posterior is resolved. The comment on `EXAMPLE` says frame 8 was raised to 0.6015 so that table resolution could not pull it under the confidence threshold. A test that needs that kind of adjustment is testing the approximation as much as the decider. Anything in the illustrated sequence that sits near a threshold becomes a question of floating-point luck rather than of the rule.

I could keep the analog path and just widen tolerances or move values further from the thresholds. That would make it less fragile, but it still would not give an exact boundary check. The table-driven `SmoothingCases` test already expresses the same rules (onset window at or below the threshold, offset window at or below the threshold) with exact codes. That is the better place to put coverage. So I am removing both illustrated-stream tests. `analogInput` and `ANALOG_GAIN` then have no users and go as well, and `EXACT_GAIN` and `NAN_GAIN` remain. I still need to check whether the math header is used anywhere else once `std::log` is gone, and whether any other test referenced these helpers.

The gap I am filling is the raw-onset boundary. The existing "001h000000" case shows that a single '1' followed by a 0.5, whose window falls below the threshold, is rejected. It does not show whether 0.5 counts as a raw onset when speech follows it. I will add the case "a posterior of exactly 0.5 is a raw onset" with input "00h1110000" and expected "0011111000" under `EXACT_GAIN`. Speech should begin at the 'h' frame rather than at the first '1', which pins the comparison as inclusive at 0.5. The trailing kept frame follows the same offset behaviour the neighbouring cases already show.

Whether the decider already treats 0.5 inclusively needs a look. If its onset comparison is strict, that comparison has to change along with the test. Otherwise the new case would start speech one frame late and fail. I also need to confirm that the `Case` struct and its defaults (margin, minimum duration) match what the neighbouring exact-gain rows assume, so the expected string is read under the same settings.

The test should pin three things: a 0.5 posterior starts speech at its own frame, the following run of '1's is smoothed exactly as before, and speech ends where the offset rules say. Because 'h' produces exactly 0.5 under `EXACT_GAIN`, the check involves no tolerance, which is the point of dropping the analog scenarios.